The conversion result and the batch result are both streamed and measured with the same buffering, but the code is written out separately for each. The conversion result has a streaming entry point and its size is counted through it. The batch size, however, sets up its own buffer, reserve and leftover handling by hand, including adding the unflushed tail at the end. That copy can drift from the streaming path without anyone noticing. Both kinds of document should be streamed and measured the same way, with the reported sizes still exactly matching the written text.

Right now `stream_conversion_result` builds a string buffer and reserves `7 * piece + 4096`, because an escaped piece grows at most six times. It hands `Output{buffer, &consume, max(piece, 1)}` to `write_result_to` and then passes any leftover to `consume`. `conversion_result_size` reuses that with `counting_piece` and a summing lambda. `batch_result_size` cannot reuse it, since nothing streams a batch. So it repeats the reserve, builds its own `AnswerPieces`, calls `write_batch_to`, and returns `size + buffer.size()` instead of flushing the tail. It also skips the clamp to at least one byte. The result is the same today, but it is a second copy of the logic.

I'll write one helper templated on the document type. It takes the writer as a plain function pointer `void (*)(Output, const Document&)`, because `write_result_to` and `write_batch_to` already have that shape. It does the reserve, the clamp and the final flush. A second small helper counts bytes through it with 64 KiB pieces. Once that exists, the `counting_piece` constant has no other use and can go. I prefer this to adding a public batch streaming function and copying the conversion pattern, because that would add API surface only to remove duplication.

Edge cases: the summing lambda becomes a temporary `AnswerPieces` bound to the const reference. `Output` only keeps a pointer to it for the duration of the write call, which is fine. The `Document` type is deduced from both arguments, so the writers must not be overloaded; that probably holds. Callers elsewhere, such as the benchmark that now reserves from a size-bounds estimate, probably need a look. Tests should check that both size functions equal the length of the full written text, for empty and large documents. They should also check that the streamed pieces concatenate to that text, and that a piece size of 0 still works.